In the decode list, each row's line today starts with its two mark symbols and a blank, so the symbols are part of the row's text. That text is no longer just the decoded message: it can be selected, copied and double-clicked, and the marks get mixed into it. The marks should instead sit in a separate column to the left of the text. That column should keep the same symbols and the same colours (for example, the red background on a call to me). The row's text should stay exactly the line the list's line format produces.

Right now `_render_decode` builds each line as `mark_column(marks) + decode_line(row)`. `mark_column` returns two symbols plus a trailing blank. After that, `_colour_decode_rows` walks the text blocks, reads each block's user state to find its row, and adds an ExtraSelection that carries that row's background and foreground. The marks are therefore characters in the document. Anything that reads the block text, such as copying or double-click handling, sees "▶★ " in front of the message. The tests also have to peel the prefix off with startsWith/endsWith.

I want the document to hold only `decode_line(row)` and the marks to be painted beside it. I'll follow the usual line-number-area pattern for QPlainTextEdit. A small child widget sits in the left viewport margin, and its paintEvent hands off to the view. Only the view can call `firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset`, which are protected, so the child gets friend access. The other option was to keep the symbols in the text and make them uneditable or skip them on copy. That would still leave them inside every block and inside every parser of block text, so the separate column is cleaner.

`mark_column` gets renamed to `mark_symbols` and no longer appends the trailing blank, since the margin now provides the spacing. `DecodeView` gains a `RowMark` holding the symbols plus `MarkColours`, and stores a vector of them indexed by row position, the same index the user state already carries. `_colour_decode_rows` becomes `_mark_decode_rows`. It keeps setting the extra selections so the text colours stay as they are, and then passes the marks to the view. The constructor builds the column after the font is set. The column's width is the advance of "▶✓" in that font plus 8 pixels. `resizeEvent` places the column at the left of contentsRect, as wide as the left viewport margin. `updateRequest` scrolls the column when dy is nonzero and otherwise repaints the matching strip.

For painting, I fill the event rect with the list's background colour (#fffdfd, matching the stylesheet). Then I start from the first visible block and stop once a block's top goes past the bottom of the event rect. Blocks whose user state is negative or at least the size of the marks vector are skipped. These are blocks before the first row's start, which `_render_decode` marks with -1, or rows whose marks haven't arrived yet. For each row, I fill its background if it has one, then draw the symbols top-left with its foreground or the palette's Text colour. A row that spans several blocks shows its marks on each of its blocks, since each carries the row index, which seems right.

Other things have to change with it. The header needs the struct, the accessors and the friend declaration. The doc comments for the symbols function need rewording. The existing test should now compare the mark symbols exactly and the line text with `decode_line` exactly.

A test should pin down three things. The marks come out as exactly the two symbols, and the line text equals `decode_line(row)`. The column really gets painted: I'll grab the mark column widget once the window is shown and sample a pixel at the row's y. A call to me should read (0xff,0xc8,0xc8), assuming that is still the to-me background in `mark_colours`, which I'll check. A row to someone else should read the plain list background.